The transaction-loss test covers a prepared, a direct, an earlier-prepared and a read statement after the connection drops mid-transaction. It does not cover the case where something outside the transaction, such as a catalogue lookup of a table's record, meets the lost connection first. Then the ODBC driver already knows the connection is gone and refuses the prepare itself. That path should also report the transaction as interrupted and must not silently continue on a new connection.

Right now `pozniejszaInstrukcjaTransakcji` is driven by a data function that crosses three ways of losing the session ("fast", "koniecSesji", "awariaSesji") with four kinds of statement. For "przygotowana" it calls `q.prepare(wstaw)`, binds "Bochnia" and executes, expecting the whole thing to fail with an error that starts with `kTransakcjaPrzerwana`. The next `insertRow` must then also refuse. In that variant the failure probably surfaces at exec, because the driver has not yet noticed the drop when it prepares. If a catalogue read such as `ConBaza().record("TS_Kierowcy")` hits the dead connection first, the failure moves to `prepare` itself. Nothing checks that this earlier point is still reported as an interrupted transaction and not something else.

I want a fifth kind, "przygotowanaPoKatalogu", added to every loss mode. It shares the prepared branch but does the record lookup before preparing, and it keeps the result of `prepare` in a separate flag, `przygotowana`, which defaults to true. Besides the usual checks on `ok` and the message prefix, the test has to assert that the prepare itself failed. Otherwise the case would quietly pass through the exec path and prove nothing new. Whatever code maps driver errors to `kTransakcjaPrzerwana` probably has to recognise a failed prepare as well, and I still need to look at where that mapping lives.